Document names, file paths and status text reach the terminal unfiltered, and status text can carry bytes from the network. Control characters in them, such as ESC, CR, DEL or C1 codes, can move the cursor or change the terminal's state. They should print harmlessly as '?', while ordinary UTF-8 such as "jürgen" stays readable.

Today `Runner::EndLine` and `Redraw` join `doc.given`, `doc.status` and `doc.file` straight into the output line, so any byte a server puts in a status goes to the terminal as is. I want one helper next to `JsonString`, `qvget::Printable`, and I will route those pieces through it. Dropping all non-ASCII would be simpler, but it would mangle real paths, so whole UTF-8 sequences pass through. The exception is U+0080…U+009F (0xC2 followed by a byte below 0xA0), because some terminals obey those like ESC sequences.

The edge cases are an encoded C1 and a lone 8-bit byte such as 0x9B outside any sequence. Each should become a single '?', while a truncated or malformed sequence becomes '?' byte by byte. The tests should pin down that ESC, BEL, CR, LF and DEL each become '?', that both C1 forms do too, and that a path with ü, §, ě and commas comes back unchanged.